The settings sheet misbehaves in a few places. Every page gets a heading even when it has nothing to show, so the security page, which holds only secrets, appears as a bare title. Numbered rows such as remote supervision come out as "Number, Number 2., Number 3.", not as a table with numbered rows like the page shows. In the PDF, long phone numbers and long German or Finnish header words can break across lines. A printed page also does not say which gateway it belongs to or which page it is. The sheet should read like the window and survive printing.

Today `Page` writes the page's `h2` title before it collects any groups. A page whose settings all stay hidden, such as the security page with only passwords, still gets its heading and nothing under it. The test even expects this: it checks that the title of `kPageTitleTexts[6]` appears in the HTML. I want the heading only when at least one group exists. The test should then check the reverse: that title is absent, and no heading is followed directly by another heading or by the end of the body.

Single settings whose caption has `row > 0` get " N." appended to their label and become ordinary label/value rows. The test builds the same label, so it pins that behaviour too. The window shows these as a grid of numbered rows, and the sheet should as well. The catch is the first row. Its caption has `row` 0, so from its own entry it looks like a plain setting. It belongs to the grid only because another entry in the group has the same `path` and a positive row. I plan to decide membership that way, by matching paths against any entry with `row > 0`, not by looking at `row` alone. Otherwise "Number" would stay a lone setting above a table that starts at row 2.

The test has to mirror that rule. For each differing setting whose caption shares a path with a numbered entry, it looks for a cell holding the row number, `max(c->row, 1)`, after the escaped column label. From there it looks for the shown value. It also asserts that no " 2.</td>" survives anywhere, so the old suffix labelling cannot come back by accident. Routing tables (`Count > 1`) stay on their own path as columns after the grid.

For the PDF I need a test that stresses layout, not content. I fill all three routing tables, FXS, FXO and GSM, with twelve rows each. Each row gets two 16-digit numbers and a distinct call time, and every value differs so a match cannot come from another row. I check each value with a `\b` boundary regex, because a number that is a prefix of another must not count. For each row, the line holding its first number must also contain the other values; a number broken or pushed to the next line fails that check. I run this in German and Finnish, because their header words are longest, and in English. I switch the window's language with `LanguageButtonClick` so that `CCaptions::Text` and `Text` return the same language the command line used. The words of each multi-value setting's caption must then appear whole in the extracted text.

Each page, split on form feeds with empty ones dropped, must contain the serial "KX2-000042" and the "page i of n" text built from text 658. That means the writer probably has to paint a header or footer per page itself, not hand the whole document to the printer at once. I expect that needs the document layout and a painter in the sheet code. The test also asks for at least three pages, so the page count is really exercised.

Secrets must stay out of both outputs. The existing test checks "77413" in the HTML but not in the PDF text, so I add that check. The new test sets `FXOFMPassw` to the same value and checks it in every language.